The preset loader and saver write their "VYKPreset::" failure messages straight to the console from whatever thread happens to be loading or saving. Every other part of the audio unit logs through the shared project logging helpers, so preset errors are the odd one out and can interleave badly with messages printed elsewhere. Preset failures should go out through the same logging path as everything else, printed from the main queue. The message text must stay exactly as it is today, because users and tests rely on it.

Today the preset file keeps its own private log helper in an anonymous namespace. It appends a newline and calls Console::write right away, on the calling thread. It is used by makeFrom when the parameter group is null, by read when the property list cannot be parsed or has no root dictionary, by load when the path does not exist or the file cannot be read, and by save when serialisation or the atomic write fails. This local helper is the only reason the file includes foundation/Console.h. It is a private copy of a job that shared/Logging.h already does. The extension file has a similar leftover, its own fourCharText, which can move to the shared FourCharCode helper at the same time.

I will drop the local helper and call safeprint from shared/Logging.h at every one of those sites, keeping the strings character for character. I prefer this to keeping a local wrapper that dispatches by itself: one shared path means one place that decides threading and formatting. I expect safeprint to add the line ending that log used to add, but I need to check that. The preset header comment should then say that failure lines are printed through the main queue.

The main cost is that the lines become deferred. Anything that reads the console right after a failing call will probably see nothing until the main run loop drains. The test ConsoleCapture needs to run RunLoop::main().runUntilIdle() before it returns text, so that lines() and text() include whatever the queue still holds. The fuzzer has to drain the main queue after every read. Otherwise the queued failure lines pile up from input to input. It must do this whether the read succeeded or failed, and only then return early.

Deferred printing also means ordering is no longer strictly the order of the calls. The hostile-selection test currently expects the "Unable to restore set for preset" line to be the last console line. It should instead check that the line appears somewhere in the captured lines, while still checking that the kernel values did not change and that no current preset is set. Tests should also confirm that each preset failure still produces its exact "VYKPreset::" line once the queue is drained.